On POSIX the path helpers count "\" as a folder separator. But "\" is an ordinary character in file names there, so a name like "img\x" gets split at the wrong place. Only "/" should separate folders on POSIX. On Windows, "\", "/" and a drive colon should all still end a folder part.

Right now IsSeparator accepts '\\' on every platform, along with platform::NativeSeparator(). LastSeparator also treats ':' as a boundary when the native separator is '\\'. On POSIX this makes FolderPart cut "dir/img\x" after "img\". That is wrong once "\" is read as a letter of a name. The opposite gap exists on Windows: "/" is not counted, even though the OS accepts it there. I'll move the "does this platform use drives" test into a small Drives() helper. IsSeparator then becomes the native separator, plus "/" when Drives() holds, and LastSeparator reuses Drives() for the colon. I'm keying on NativeSeparator() rather than an #ifdef so the rule stays in one place.

Other pieces follow from this. The FolderPart and ToNativePath comments need to change, and probably anything that still turned "\" into "/" on POSIX. Tests should check that on POSIX "img\x" is a single name and that FolderPart does not split at "\" or ":". On Windows they should check that "/" and a drive colon both end a folder part.